The Linux LV2 editor always opens at the fixed panel size, so it cannot show the response curve that can now open below the panel. Clicking the product name toggles the curve, and the editor should come up with the curve open or closed as the user last left it. The host window should also be told the editor's real size. Today the LV2 wrapper hard-codes the panel dimensions for both the graphics and the host's resize request, so a taller editor would be clipped or wrongly sized.

Right now MakeUI builds the IGraphicsX11 at VantroseLayout::kWidth by kHeight. Instantiate looks up the LV2 resize feature locally and, if ui_resize is present, calls it with those same constants. Both places assume the editor is only ever the panel. With the curve strip attached below the panel when VantroseCurve::IsOpen reports it open, the height has to follow the stored preference. So I'll create the graphics at VantroseCurve::EditorHeight(VantroseCurve::ReadPreference()). The width stays kWidth.

For the host notification I'd rather not keep a second hard-coded size. The curve can also be toggled while the editor is open, and that change has to reach the host too. So I'll keep the resize feature pointer on the LV2UIHost, next to write, controller and touch. After setup I'll ask the plugin to resize to ui->graphics->Width() and Height() through ResizeGraphics. Probably the same path serves a later toggle, so the LV2 wrapper's resize handling needs a look to confirm it forwards to host.resize when that feature is present and does nothing when the host didn't offer it. Hosts without the feature then simply keep their window, as before.

Edge cases: a missing or unreadable preference should fall back to the closed height, which ReadPreference/EditorHeight presumably handle. Instantiate should still return the UI when resize is absent. A test should check two cases. With the preference set to open, the created graphics height is the panel height plus the curve strip's height, and the host is asked for exactly that size. With it closed, the size stays kWidth by kHeight.